Every yes/no and yes/no/cancel question in the app currently makes Yes the button that Enter presses. Some of these questions destroy data when answered Yes, such as deleting the selected customers or measurements, or replacing what is already filed when registering. A stray Enter then erases data. A caller needs a way to say which answer Enter gives, so that a destructive question defaults to the answer that keeps the data. Questions whose default is not specified should still default to Yes.

Right now `QtPrompter::askYesNo` and `askYesNoCancel` build a `QMessageBox` in `showBox` with only the icon, title, text, buttons and owner. They never set a default button, so the box picks whatever Qt picks. The callers have been relying on Yes, even for deletions in `CPgMstEdit::deleteItem` and `deleteRecords`. The `Prompter` interface gives a caller no way to say otherwise, so the fix starts with the interface. Both question methods get a `byDefault` Answer parameter that defaults to `Answer::Yes`. Every existing call then keeps its behaviour, and only the destructive ones pass No or Cancel.

In the Qt implementation I give `showBox` an optional default button, with `NoButton` meaning "leave it unset". I also add a small mapping from `Answer` to `QMessageBox::StandardButton`. A two-button question has no Cancel, so if a caller passes Cancel to `askYesNo` I treat it as No, which is the safe answer there. I don't want to set a default for a button that isn't in the box. The three-button question maps the answer straight across. The remaining overrides must take the same signature, `ScriptedPrompter` among them, and probably more.

For tests, `ScriptedPrompter` records `byDefault` in each `Shown` entry, and that field defaults to Yes. The management tests can then check that the two delete questions carry No and that the register-replace question carries Cancel. The register caller still needs a look, so that it actually passes Cancel. The Qt mapping itself isn't covered by the scripted prompter. It's simple enough, but clamping Cancel to No in `askYesNo` is the one spot I want to reason through carefully.